The test helper header exposes polling two ways: a template `WaitFor` with a default limit that only forwards to a separately declared `WaitUntil`. That is redundant and confusing. Reduce it to one polling helper with the same name, behaviour and default timeout, so tests have a single entry point.

Right now the header declares a template `WaitFor<Pred>` with a 60-second default. It also declares a non-template `WaitUntil(const std::function<bool()>&, milliseconds)`. The template body only calls `WaitUntil`. The loop itself lives in the source file under the `WaitUntil` name: it polls every 20 ms until the deadline. The template buys nothing, because the predicate gets wrapped into a `std::function` anyway, and the extra name just invites callers to mix the two. A plain function taking `const std::function<bool()>&`, named `WaitFor` and keeping the 60-second default, covers every existing call shape. Lambdas convert implicitly, and the limit argument stays optional.

The definition in the source file has to be renamed from `WaitUntil` to `WaitFor` with the same signature. I still need to search the tests for any direct `WaitUntil` calls, which would break once that name goes away. Callers that pass something not convertible to `std::function<bool()>` would now fail to compile at the call rather than inside the template, which is probably a non-issue. No behaviour changes, so the existing tests that rely on `WaitFor` are the check: they must still build and pass.